The test helper that reads a whole file reads it one character at a time. Whole-book tests spend a large share of their time in it, especially under the sanitizers. It should read fast, and it should return nothing when a read fails partway instead of handing back partial bytes.

Today readWholeFile opens the stream, returns an empty string if that fails, and otherwise builds the string through a pair of istreambuf_iterator<char>. That pulls bytes through the iterator one character at a time. Whole books now get read through it, for example when the parse digest hashes every block's cache file, so the per-character cost adds up, and instrumented builds make it much worse. I'll read in 64 KiB blocks with in.read. The loop keeps going while the read succeeds or gcount() is nonzero, so a short final block still gets appended. When fs::file_size succeeds I'll reserve that many bytes first, and if it fails I simply skip the reservation.

Reading into a preallocated string sized from file_size would also work. But the file can change size, and the path might be a folder, so a plain loop is simpler and more robust. If the stream ends up bad(), for example from a folder or an I/O error, I'll return an empty string. That matches how an open failure is already treated, and it means callers never compare truncated data. Nothing needs <iterator> once the iterators go, so that include can be dropped. A test should check that an empty file, a file larger than one block, and a directory path produce, respectively, an empty string, identical bytes, and an empty string.